Callers of readCampListAnswer cannot tell which result code a campaign-list answer carried. A non-200 result is only logged and then classified as usual, so callers cannot react to it. Callers that care should be able to learn the answer's result; existing callers should not have to change.

Today readCampListAnswer drops a leading byte-order mark, repairs the UTF-8, strips every newline text, and decodes the body into a Req. It logs under logName when req.result is not 200, then classifies anyway. Once it returns, the result code is lost. A caller only gets the CampLists or a decoding error, so it cannot tell a real empty list from a failed request that also produced empty lists. Moving the code into CampLists would change a type other code probably relies on. Making a non-200 result an error would break the documented promise that such answers are still classified.

So I add a trailing out-parameter, std::optional<std::int64_t>* result, that defaults to nullptr. Existing calls keep compiling and behaving the same. When it is given, I fill it right after a successful decode and before the 200 check, so the caller gets the code for non-200 answers too. On a decoding failure the function returns before that point, so the target is left as it was. The header comment needs the same note. Callers that want the code still need updating. Tests should check that a 200 answer and a non-200 answer each report their code. They should check that a malformed body leaves the target untouched, and that passing nothing works as before.